When a surface is blitted onto itself and the source and destination rectangles overlap (a scroll by a pixel or so in either axis), the result should equal what the source area held before the copy started. It must not contain pixels the copy has already overwritten. This should hold for both BltFast and Blt, in every direction: down-right, up-left, right only and down only. Programs scroll playfields this way, and any corruption shows up on screen as smeared or repeated rows and columns. There should also be a regression test that pins this behaviour down.

The existing surface tests check colour fills and blits between two separate surfaces, and they check that an out-of-range source rectangle is rejected with InvalidParams. Nothing checks a surface copied onto itself with overlapping rectangles. In that case a plain row-by-row, left-to-right, top-to-bottom copy reads rows and pixels the copy has already written whenever the destination lies below or to the right of the source. I probably need to look at the blit path in the surface code. If it copies forward unconditionally, or calls memcpy per row, it needs to pick its row order from the vertical offset, and within a row it needs a move that tolerates overlap, such as memmove or a backward pass. Copying into a temporary buffer would also work. Choosing the direction avoids an allocation and is what a scroll loop expects. I also need to check whether Blt and BltFast share that inner copy or each have their own, since both need the fix.

The test uses a 4x4 X8R8G8B8 surface in which every pixel holds its own index, so any stale read is visible. It covers four cases: shifting by (1,1), by (-1,-1), a horizontal-only shift of a 3x4 block, and a vertical-only shift of a 4x3 block. The last two separate row-order errors from in-row direction errors. For each case I restore the original pixels, run BltFast with kBltFastWait or Blt with kBltWait into a destination rectangle of the same size, and then compare every destination pixel against the saved copy at the matching source position. I index rows with a width of 4. That assumes the pitch equals 4 pixels for this format, and I should probably confirm that lr's pitch matches. SCOPED_TRACE and per-pixel messages should make failures easy to locate.